When the audio engine restarts, for example after a device change, every track's and bus's strip comes back at its defaults. The mixer is rebuilt from scratch, so faders and other per-strip levels the user had set are lost. After a restart, each track and bus should keep playing from the strip state it had before, so a device switch doesn't silently reset the mix.

Today the restart path tears down the old runtime and then reseeds. That hands the old mixer to the retire queue. The reseed calls build_engine_mixer_state with only the runtime, the sorted track keys and the output routing. Every track node is created fresh with NodeParts::complete(), and nothing from the outgoing mixer reaches the new one. I want build_engine_mixer_state, and its runtime-rate overload, to take an optional pointer to daw::mixer::CarriedStrips that defaults to null. This header only needs a forward declaration of that type. A pointer with a null default keeps every other caller compiling and behaving as it does now.

Inside, the mixer's with_capacity has to count the carried records as well as the tracks and the metronome. Otherwise the reserve meant for audio-thread inserts gets eaten. The strips should be carried only after the track nodes exist, and before prepare_render_plan. Upstream, the runtime has to stop its stream first, so the strips are read from a mixer the callback no longer touches. reseed_audio_project_runtime then passes them through.

A test should check that a build with no carried strips matches today's result, that levels survive a restart, and that capacity grows with the record count.